The About dialog in the GUI hardcodes "Verdanis 0.5" as its version. It drifts from the project's real version, which the CLI's --version output also reports. The About text should always show the project's single version string, so the two never disagree.

Right now AboutText is a fixed string literal with "0.5" baked in, so every release bump needs someone to remember this file, and nothing ties it to the version the CLI reports. The project already has a shared version constant, kVersion, in Version.h, which the CLI tests also compare against. I'll build the first line of the About text from "Verdanis " plus kVersion, keeping the blank line and the description line unchanged. That preserves the three-line shape the existing test splits on.

kVersion is a narrow string, so I convert it with QString::fromLatin1. That is fine for a plain dotted version. The test should stop expecting "0.5" and compare the first line against "Verdanis " plus kVersion. It should also assert that kVersion is non-empty, so an empty constant can't quietly pass as "Verdanis ".